Several UI tests each rebuild the same confirm hook by hand: a local list of questions and a local yes/no answer. The shared fixture should record every question and answer it from one settable flag, yes by default, so each test states only the answer it wants.

Today the fixture's confirm always returns true and keeps nothing. So any test that checks what was asked or answers no swaps in its own lambda. FramesSavedBeforeAreReplacedOnlyWhenTheUserAgrees does this, and so do ExitAsksWhileARunExists and SavePictureAsksBeforeWritingOverAFile. Each declares its own questions vector, and the first two their own answer flag. I plan to move questions and answer into the fixture and have the default confirm push every question and return answer, which starts as true. Tests then set answer = false and read the fixture's questions.

The frames test probably inherits from the UI fixture. I still need to check that FramesTest actually sees these members. SavePictureAsks... keeps its own lambda because its answer depends on the count. It only drops its local vector so it pushes into the fixture's. Tests that never touched confirm still get yes, so they behave as before. The tests themselves should keep pinning down the question count and that answering no leaves the existing frame alone.